Several source files each define their own private "throw the lines away" sink, and the copies have drifted apart: they differ in whether they override `wants` and in how they construct the base `LineSink`. I want one shared discarding sink that every caller uses, so that quiet evaluations behave the same everywhere.

In this tool's file, both `case_line` and `main` build a local `Discard` that only overrides `put_line` with an empty body. It does not override `wants` and uses the default `LineSink` constructor. Other files have near-identical copies that also return false from `wants`. Only the sweep copy passes `true` to the `LineSink` constructor, which presumably sets `discards_all_`. So the same idea is spelled four ways, and the effect of a given discard sink depends on which copy a caller happens to use.

I am putting a single `DiscardSink` in the header next to `LineSink`. It calls `LineSink(true)`, overrides `put_line` to do nothing and returns false from `wants`. Each file's local copy goes, and `Discard` uses are renamed. I prefer this to patching each copy into line with the others, because any new copy would drift again.

For this file, the sink now also reports that it wants no lines and that it discards everything. The printed case lines and the exit paths of `main` should not change, since nothing was ever kept. A test should check that `case_line` output for a fixed deck is identical under both property sets.